When two workstations run an inventory count (盘点) at the same time, each one can end up in its own count instead of sharing the single open one. Also, if another workstation ends a count, the next scan from the other workstation can still go into that closed count. Scans should go into the one open count. A scan into a count that has ended should be refused with a clear message, and scanning again should start a new count.

Right now storeScan uses the window's remembered pdh_. If that is empty, it calls beginCount, which always opens a new count numbered after the last one. So a second window never finds the count the first window opened. Once pdh_ is set, recordScan writes into it without checking that the count is still open (jssj IS NULL). A count closed elsewhere therefore keeps taking scans. I want storeScan to call findOpenCount first and open a count only when none exists, all in the same unit of work. recordScan itself should check the count is still open and return notFound without storing anything. I put that check in recordScan and not in the window, because then it runs inside the scan's own transaction and any caller gets it. In the window, notFound becomes the message "盘点N已经结束…再扫一次即开始新的盘点", and pdh_ is reset so the next scan looks again. The later "pdh_ != pdh" check updates state when the window joins another workstation's count. I am also widening the window layout.

The test uses two windows as two workstations. It swaps which one scans and checks that both scans land in a single pdb row. Then it closes the count elsewhere and checks that the scan is rejected with the message and leaves pdmx unchanged. A second scan should open count 2 and show "在库未售：G3".